Scrolled dialogs with many controls are slow to open and close. Every control sits directly on the single content window. Each one added or destroyed costs work in proportion to how many are already there, and every scroll step moves every control one by one. Large forms should open, scroll and close quickly without changing what the user sees. Every control must stay where it is today, texts must keep the room they are given, and Tab must still move from control to control. Code and tests that look up the dialog's controls must keep finding exactly those controls.

Today DlgScroll builds every control from the items straight onto content_, a ControlsHost that carries the scroll bars. Move shifts each child of content_ by the scroll delta inside a Freeze/Thaw. The destructor deletes content_'s children front-first, so the toolkit does not run its per-child check over all the others. Adding a control still walks the list of controls already on the same window, so building probably costs quadratic time in the control count. Every scroll step also touches every control.

I want to stop any one window from holding thousands of controls. I'll split the content into horizontal bands of rows. Each band is its own ControlsHost child of content_ and holds at most ControlsPerBand controls, set at 200. That is small enough that adding a control walks a short list, and large enough that content_ holds only a few bands. The split is planned from the items' pixel rects via DialogMetrics before any band or control is created; PlanControlBands returns the rows' top and bottom and the band of each item. Scrolling then moves only the bands, and the controls ride along. I considered creating controls lazily as they scroll into view, but that would change which controls exist and break everything that reads them by id. Bands keep every control real and in place.

Placement is the subtle part. BuildControls needs an overload that takes a callback choosing each item's host window. Positions are still computed in content_ coordinates and then reduced by the host's origin inside the parent, which is what OriginIn gives. GiveTextsRoom resizes controls after they are made, so it must subtract the same origin, or widened labels will jump. A band starts one pixel wide and max(1, bottom − top) tall. Once texts have room, FitBandsToControls widens each band to the rightmost edge of its controls so none is clipped. It maps a control's parent to its band index with a linear find, which is fine with few bands. A guard skips any control whose parent is not a band.

Focus needs care. If content_ or a band accepts focus itself, the toolkit probably keeps Tab on that window instead of passing it to the controls inside. So content_ and every band get SetCanFocus(false). In the destructor I'll delete the controls first, since they are no longer content_'s children, and then let the existing loop remove the bands.

Everything that used Content().GetChildren() to mean "the controls" will now see bands. DlgScroll therefore keeps controls_ in item order and exposes Controls(). EOMore's id map, the benchmarks' control counts and the label-fit tests' ControlsOf all move to it. CutTexts gains an overload over a control vector. The header comment should say the controls stand in bands.

Tests should check several things:
- Controls().size() matches the item count less the dialog item.
- Each control's position relative to content_ is what it was before bands.
- Labels widened by GiveTextsRoom stay inside their band's width.
- A scroll step moves every control by exactly dx and dy.
- Tab reaches the first control and steps across a band boundary.
- Opening and closing a dialog with well over 200 controls is measurably faster.